When the journal of the last clean ends in a line that was cut short, undo should tell apart two cases. In one, the writer was interrupted, so the line ends on a 512-byte boundary. That stray tail should stay silent, and undo should succeed with the complete records. In the other, the line was cut anywhere else, which means someone edited the file. Undo should then name that line as damaged, say its record was not acted on, and exit with status 1. That way tampering is not passed over as a crash leftover.

The journal's writer hands each line to the system in one write. A kill can only split that write at a page boundary, and a full disk or a crash only at a block boundary. So an unfinished last line left by the writer always ends the file at a multiple of 512 bytes. Any other short ending cannot come from the writer and must be an edit. Undo probably treats every unterminated last line the same way today, either dropping all of them or flagging all of them. I need to check the journal reader for that. The rule I want is that the size of the file decides which case applies.

Whatever the reader does, it should not try to guess whether the torn bytes make a valid record. The size test is simple and exact. If the file ends unterminated at a multiple of 512, the reader quietly ignores the tail. Otherwise it reports the line by its number, using the message "Line N of the journal of the last clean is damaged: what it records was not acted on", and undo exits 1. The complete records before that line are still restored in both cases.

The test runs a clean that moves two files into a junk folder, then rewrites the journal atomically in two ways. For the edit case it drops the final newline, and drops one more byte if the length happens to land on a multiple of 512. For the crash case it cuts back to the start of the last line and pads it with 'x' up to the next multiple of 512. Both cases must print "Restored: 1". Only the edit case prints the message naming the last line's number, taken as the count of newlines, and gives status 1. The junk folder is reset between the two rounds.